When a folder is passed as an input on the command line, the load step hands it straight to the source-file loader as if it were a statement file. The user then gets no clear explanation, and the folder becomes the session's file name. A folder should instead be reported plainly as a folder that needs its statement files named, and it should count as a failed input. The command-line runner also needs to observe each input as it finishes and to be able to stop the quiet save at the last moment.

Today LoadFromCommandLine loops over result.Inputs. For every input it sets session.FileName and calls LoadSourceFile. A result of zero or more counts toward readInputs, and zero or less counts as a failed input. A directory goes through that same path, and whatever the loader says about it is probably unhelpful. I want to check with QFileInfo(input).isDir() first. For a folder I show the new msg::IsAFolder error through session.ShowMessage and leave loaded at -1. That counts as failed, not as read, and FileName stays untouched. Catching it here, before the loader, keeps the message specific, and it needs the messages header.

The caller that runs without a window now does more around each input. It renames standard input and reports per input, so it needs a way in. I'm adding a TCommandLineHooks parameter with two optional callbacks. AfterEach receives a TInputLoaded record. The input, the profile name and the transaction count are captured before loading, and the record is completed with the loaded count afterwards. The caller can then work out how many transactions that one input added. BeforeSave can veto the quiet save. It is checked only after Quiet and readInputs > 0 hold, so it isn't called when nothing would be saved. Both callbacks are null-checked, so existing callers behave the same with default hooks. The header declaring these types and any other callers still need a look.

A test should pin down several things. A folder argument yields the folder message and counts as failed. Nothing is saved when it was the only input. AfterEach fires once per input with the right loaded value. A BeforeSave that returns false leaves the output file untouched.